Loading an OBJ model with texture upload on (the default) in a thread with no current GL context can crash. GL queries answer nothing there, and GLU works from those answers. Stretching a 3×3 texture or building mipmaps of a 2×2 one then divides by zero or writes through null. Reading in that situation should instead keep every map by name, as when uploads are off, and warn once. Separately, a PPM that cannot be opened writes its system error straight to standard error, bypassing any installed warning sink. It should go through the sink like every other warning.

Today obxLoadTexture goes straight into initialising texture limits and then reads and uploads the image, with no check that a context exists. Without one, glGetString(GL_VERSION) returns NULL, and the GLU scaling and mipmap calls divide by zero or write through null pointers. I want a cheap check up front, treating a NULL GL_VERSION as "no context". When it fires, I return 0 before opening anything. The reader already keeps a map by name when the loader returns 0, so the model ends up just as it would with obxTextureUpload off.

I also leave obxTextureLimitsPending alone in that case, so the limits are still queried once a context answers. A warning per texture would be noise, so a thread_local flag suppresses repeats. The flag resets on any load that does find a context, so a later loss of context warns again. Making the flag per thread rather than global fits, because contexts are current per thread.

The perror in obxReadPpmFile becomes obxWarn with strerror(errno), keeping the same "path: reason" text. The PPM test should then see nothing on stderr and exactly that text in the sink. For the no-context case, a test runs in a child process so that a crash shows up as the exit status. It checks for one warning naming the first texture, followed by each texture reported with id 0. The header comment needs to describe both behaviours.